On the marker cleanup screen, Save Image and Generate GCode do not deal well with a write that fails. This happens on a full disk, in a folder that refuses new files, or in a folder that no longer exists. Saving the board to a path such as /proc/board shows no message, and the picture is simply not there. A failed write may also leave a cut-off file in place of a good earlier one. Each of these failures should show one warning on the window that names the file and the reason. The command should report failure, and any earlier files should stay as they were.

Today the controller's saveStitchedImage and generateGCode probably write straight to the chosen path and do not check the result closely. That would explain the /proc/board case, where the JPEG goes nowhere and the user hears nothing. It would also explain a disk that fills partway through, which can leave a truncated file where a good one used to be. Before I change anything I need to check which write calls these two paths use. The G-code command writes a DXF beside the .gcode first, so it has two files that can fail, and the first failure should stop the rest.

The fix I have in mind is to send both commands through the shared whole-file writers, vx::writeFileWhole and vx::writePictureWhole. These hand back a reason string and leave the earlier file alone when a write fails. The save-image path in the other chain and the calibration run are getting the same treatment, so one set of writers and one message shape is the consistent choice. I prefer that to adding a local error check here, which could still leave a partly written file behind. On failure, each command raises one warning through the dialog service and returns false. The warning's title is "Save Stitched Image" for the image and "Save Gcode File" for G-code. Its text begins with `The file "<path>" could not be written: <reason>`.

A few edge cases need care. When the dialog returns "/proc/board" with the *.jpg filter, the suffix is added, so the warning has to name "/proc/board.jpg" with "No such file or directory" as the reason. That file must not exist afterwards. For G-code, the file named in the warning is the DXF, because it is written first. Both the DXF and the .gcode must stay untouched. There must be exactly one warning, not one per file and not one more for a follow-on failure.

The test goes into the marker cleanup tests as diskFaultsAreShown. Its rows cover both commands crossed with every fault kind from the writefaults helpers, plus the /proc/board row. The setup uses a 200×200 board with a black block and a weights colour map, so both commands have something real to write. The commands run with writefaults::FileSizeLimit active, which is how the full-disk case is produced. If writefaults::target returns an empty path for a file, the machine cannot make that fault and the row is skipped.

The test then pins down four things. The command returns false. There is exactly one "warning" call. Its title and the start of its text match what is described above. Every involved file passes writefaults::leftAsItWas, or for /proc/board is absent. The dialog calls are cleared before the command runs, so that calls made while the rig was being set up do not affect the count.